The certificate manager page and the dialogs around it still use the old m_ prefix for member variables. The rest of the code base is moving to a trailing underscore, so naming is mixed and harder to read. Bring this page's members, such as the scratch buffer, the token certificate list, the tree and the slot, in line with that convention. Behaviour must not change.

CCertManagerPage keeps its state in m_scratch, m_tokenCerts, m_tree and m_slot. destroyEntry reads a certificate's value into m_scratch before destroying the object. finishDelete looks that value up in m_tokenCerts, erases it if found, and clears the scratch. onDelete rejects the request when m_slot is zero or no tree item is current. Nothing here is broken; only the names are off. The export dialog, the viewer dialog and MessageRecorder are being renamed to the trailing-underscore form at the same time, so this page is one part of a wider sweep. I am keeping it a pure rename rather than mixing in cleanups, such as folding finishDelete's find/erase, so the change stays easy to review.

The class declaration in the header has to be renamed along with the definitions, and probably any other member use in this file outside the delete path. Tests that reach into members, if any do, would need the same update. A missed name fails to compile rather than misbehaving, so the build catches it. A shadowing risk would come from a local already named scratch_ or tree_. I should check for that. The existing delete tests need no change and should still pass: a selected certificate disappears from the token list, and an empty selection shows kDeleteNothingSelected.